The host tool keeps its own copies of two plug-in rules: where a company's BELMOR settings file lives, and how the connection string is built. If the plug-in's rules change, the host silently diverges. The host should find the settings file and build the connection exactly as the plug-in does.

Today Solucao::pCaminhoConfiguracao works out the path inline from platform_ and mEmpresa. It tries the "obrane" folder under the data access common folder, falls back to the module's PluginFolder when that folder does not exist, and stores "BELMOR.<empresa>" in mFicheiroIni. The host's CompanySettingsPath repeats that same logic, and its ConnectionStringFor repeats the plug-in's string building. I want one source for each. The connection string already has a static Solucao::pStringLigacao that the host can call. For the path, I pull the body into a static CaminhoFicheiroIni that takes a Platform and a company code, and pCaminhoConfiguracao just assigns its result. I make it static, not a member call on a live Solucao, so the host needs no plug-in instance.

The host then drops its copies and the now-unneeded includes, and it calls Solucao directly. The header needs the new declaration with a comment. The behaviour must stay identical, including the fallback when the obrane folder is absent. A test should check both branches of that fallback. It should also check that FicheiroIni() on a configured Solucao equals CaminhoFicheiroIni for the same company, and that ReadCompany's path matches too.